When the main thread needs a window lock, it polls. MainThread::Lock tries the recursive mutex, runs pending tasks, and sleeps 500 microseconds between attempts. This adds latency and spins. It also depends on each caller remembering to use it instead of locking directly. The goal is a main thread that waits for a window lock properly, wakes the moment it is freed or work is posted, and runs queued work while it waits. That is what stops a frame thread that holds the lock and waits in Run from deadlocking with it.

Today window locks are plain std::recursive_mutex. The only thing that keeps the main thread from deadlocking is MainThread::Lock, a try_lock loop that calls RunPending and sleeps 500µs. Any main-thread code that locks the mutex directly bypasses it. Even when it is used, the main thread sleeps instead of waking promptly. Polling is the wrong tool. The lock itself should know it is being taken on the main thread and wait on something that both an unlock and a newly posted task can signal.

So I'm moving this into a scene::WindowMutex type. The scene layer must not depend on engine, so the engine injects hooks on Claim: "is this the claimed main thread" and RunPending. The enqueue path calls WindowMutex::WakeMainThread before posting the platform event, so a main thread blocked on a lock runs the task at once. MainThread::Lock and the <mutex> and <chrono> includes go. Every Lock() override and its member, including the test windows, switch to WindowMutex.

Tests should pin down a few cases. A frame thread holds the lock and calls Run while the main thread locks, and neither deadlocks. Recursive locking still works. A thread that is not the main thread never runs queued tasks. After Reset, the hooks probably still need a look.